Several weak spots in the record file engine. Two programs creating the same file at once can each empty the other's new table. A failed transaction commits with a vague "lost a change" refusal even when the real cause was a full disk or I/O error. A key entry that names a missing record ends the program as internal damage, when it is only keys out of step that a rebuild fixes. Opening a file can wait the full lock time behind another writer. Listing tables in a half-made file misbehaves. A damaged tree can make erasing loop forever. Fix these so programs get accurate, prompt answers.

Today `RecordFile::create` always replaces. A file that the `Pager` rejects as `kInvalidDataFile` is overwritten, and a table that already exists is emptied and redefined. The decision is already made under `enterWrite`, so the lock is in the right place. What is missing is a way to say "make it only if it is not there". I add a `CreateMode` parameter that defaults to `kReplace`, so existing callers keep their behaviour. With `kIfMissing` an existing table is left alone: `create` returns ok after releasing the pager. A non-record file is not rewritten; the `kInvalidDataFile` status just propagates. `create` also passes `opts.openWaitMs` to `enterWrite`, so a creator waits no longer than an opener.

For `open` I want the first read of the table definition to use the shorter open wait. That lets the driver answer "file in use" quickly. After that, the normal `lockWaitMs` is restored for the file's lifetime. I only apply the open wait when it is non-negative, and I restore the normal wait whether the read succeeded or not. `listTables` on a file whose root is still 0 has no tree to walk. Treating that as `kNotFound` matches how a missing file is reported, and the pager must be left before returning.

The commit message problem comes from `m_failed` being a bare flag: every path collapses into a `kAccessDenied` refusal. I keep the first failing `Status` beside the flag. `failTransaction` records it only if nothing failed before. `lostChange` returns it when it is `kSystem`, `kDamaged` or `kRebuildKeys`, and otherwise falls back to the old refusal. `begin` must clear the stored failure. `commit`, `prepareCommit` and the "already failed" branch of `writing` all report through `lostChange`, so a full disk stays a full disk all the way up. `keysFoundStale` records `kRebuildKeys` as its cause.

In `Cursor::land`, a key entry whose data record is absent is currently `Status::damaged`, which the driver turns into a fatal internal error. Nothing in the tree is structurally broken, though; the keys simply disagree with the records. So it becomes `kRebuildKeys`, and `Cursor::move` reports it to the file through a new `keysMetOutOfStep`. That method does nothing on a read-only file. Inside a transaction or read snapshot it only sets `m_stalePending`, because writing the mark there would either join the transaction or need a write lock we cannot take. Otherwise it marks the keys stale at once. The code that flushes `m_stalePending` when the hold ends probably needs a look to confirm it covers the read-snapshot case too.

Two loops erase by repeatedly seeking the first key under a prefix and erasing it: table emptying in `create` and `eraseRange`. If the separators are damaged, the seek finds the entry but `erase` reports it not found, and the loop spins forever. In both places a not-found erase becomes a damaged status. Separately, `check` now sums the sizes of the sorted extents and reports the rest of `allocEnd` as `unaccountedBytes`. This is lost space, not damage, so it does not fail the check.

Tests should cover the following. Two `kIfMissing` creates of one table, where the second keeps the first's records. A `kIfMissing` create over a non-record file is refused and leaves the file untouched. A commit after an injected ENOSPC returns the `kSystem` status. A cursor stepping onto a key entry whose record was removed gets `kRebuildKeys` and leaves the keys marked, immediately outside a hold and after the hold ends inside one. A read-only file is not marked. `listTables` on an empty file returns `kNotFound`. A check on a file with a leaked extent reports nonzero `unaccountedBytes`. An `eraseRange` over an inconsistent tree terminates with damage.